The cards' text depends on whichever fonts the running machine has installed. With no fonts, the lists come out empty and no text shows. With only a proportional face, that face gets used. The cards should draw the same pixels on every machine, whatever fonts it has.

Today the header offers FindShowFace, which searches the machine's fonts at run time for bold monospaced "Courier New" or its nearest match and opens it at a 24-pixel height. The desktop's font lists call it each time they are built, and so does the glyph-table generator. The result therefore follows the local fontconfig setup. No fonts at all gives empty lists and a printed error line. A lone proportional face gets drawn with its own advances. Trying to make the run-time search smarter cannot fix this, because the face still has to be present on the machine. Instead I'll choose the face once, at build time, and embed its file in the program. The header will then declare the generated data, its size and its face index, plus OpenShowFace, which opens the carried face from memory.

The search itself moves to a build tool that reports the chosen file and face index. The glyph_table generator and the font tests use that tool. The desktop font path switches to OpenShowFace. A test should pin down that with no fonts configured, and with only Liberation Sans configured, the lists draw exactly the same framebuffer as usual and print nothing. The build's choice among given fonts should also be tested separately, including that it reports face index 0.